The page-control test for adding and removing pages does not check which page's window is actually visible after a page before the shown one is removed. It only checks the active page. The test should confirm that the same page stays both active and visible when earlier pages go, and that removing the shown last page falls back to the page before it.

The test currently selects index 2 (page c), removes page a, and checks only that ActivePage() is still c. It never looks at Shown(), so a slip that keeps the active pointer right but leaves the wrong window visible after the indices shift would pass. It then removes c while c happens to be shown, and relies on that leftover state for the "shown page goes" case.

I will split these into two explicit scenarios. First, I select index 1 (b) and remove a, so b moves from index 1 to index 0. I expect ActivePage() to be b and Shown() to be {true, false}, which pins both the active page and the visible window after the shift. Second, I select index 1 again, which is now c, the last page, and remove it. I expect b to become active and Shown() to be {true}. Keeping the caption and image checks between the two steps still confirms that the remaining pages keep their pictures.